Stored password hashes use PBKDF2-SHA256 with only 20000 iterations. That is far below the count currently advised for this algorithm, so each stored hash costs very little to guess against. New hashes should use the current advice. Users already holding an old, lighter hash should not have to reset their passwords. Their stored hash should be brought up to date when they next log in successfully. Tests need a way to keep hashing fast despite the heavier default.

The hashing code has a single iteration constant, kIterations = 20000, and `make` writes it into the stored string as the second '$'-separated field. `verify` already reads the count back from each stored hash rather than from the constant. It accepts anything from 1 up to 10'000'000. So raising the constant to 600'000 does not break existing hashes: old 20000-iteration strings still verify against their own recorded count. What is missing is a way to notice that a stored hash is lighter than current policy. I'll move the parse-and-bound check out of `verify` into a small helper, `iterationsOf`, which returns 0 when the count is unreadable or out of range. `verify` then reuses it, and `needsRehash` compares the result against the current count. An unreadable count yields 0, which counts as needing a rehash. That only matters after a successful verify, though, and such a hash cannot verify anyway.

The rehash itself belongs in the login path, because only there is the plaintext at hand. After `verify` succeeds on a hash that `needsRehash` reports, `passwordMatches` writes a fresh `make(typed)` result. The update is conditioned on both ID and the old PWD value, so a password changed concurrently is not overwritten. Rehashing is not done on failed logins.

Tests must not spend 600'000 iterations on every hash. A process-wide override, `setIterationsForTesting`, takes precedence when positive. Tests should check several things: `make` records the override count, a hash made at a lower count reports `needsRehash` while one at the current count does not, and plain text never does. They should also check that `verify` still accepts an old-count hash. Separately, the settings writer should restrict the file to owner read/write, since it may hold the server's password.